This header's layout doesn't match the rest of the project. The Settings-menu sensor entries of the Control enum are crammed several to a line, and one trailing comment in DeviceFacts has odd padding. It should match the project's consistent formatting style, so diffs stay small and reviews stay readable. Behaviour must not change.

The Control enum lists the Settings-menu sensor items, K7W1 through OB5x00Family1, packed onto two lines. The other enumerators each sit on their own line. In DeviceFacts, the comment after device is padded with extra spaces, apparently to line up with the longer comments below it. Elsewhere in the project, switch cases, the kSensorItems table and the test arrays are being laid out in one uniform formatter style. This header should follow the same rules, or the next automated format pass will keep rewriting it. I'll put one enumerator per line, keep the existing order and the trailing comma, and use single-space-plus-two comment spacing on that one member.

Order matters most. Control values are positional. Code such as kSensorItems and SensorMenuCode depends on the names, and probably nothing depends on numeric values. Even so, I'll keep the sequence exactly as it is, so every value stays identical. No test needs to change for behaviour. The existing window tests, which check sensor item visibility by name, should pass unchanged.